The shared test header for the chat server tests carries helpers that are no longer pulled in or are only used in one place: a fixed string for the banned-IP notice and a one-line wrapper that builds the "enters the chat" message. The header should hold only helpers the tests actually rely on, so it stays short and readers are not misled about which server messages are covered.

In the header, `banned_html` is a fixed string for the `msgIpBanned` div, and `enter(nick)` wraps `div("actionEnter", ...)` for the arrival message. As far as I can tell, `banned_html` has no users left, and `enter` is called only from `expect_arrival`, the fixture helper that checks what a member already in the room sees when someone logs in. Since these are `inline` definitions in a header, an unused one never triggers a warning, so it just lingers. Before deleting `banned_html`, I still need to search the project's test sources for any remaining reference, because a missed one would break the build rather than fail silently.

Instead of keeping a wrapper around for a single caller, I'll build the `actionEnter` div directly inside `expect_arrival`, using the same " betritt den Chat." text. That keeps the expected HTML exactly as it is now, so test behaviour doesn't change. `quit`, `say` and `plain_mode` stay as they are. There is no new behaviour to test. What matters is that the suite compiles and that the arrival checks still expect the ADD line followed by the same enter HTML.